The AVX2 and AVX-512 SHA-512 block functions each set up the shared group frame by hand before entering the round assembly. They write the K cursor, the K end and the end of the prepared words with the same offsets, copied in both places. This setup should live in one place next to the frame, so the two paths cannot drift apart. Behaviour must stay identical.

Sha512GroupFrame holds k, kend and wend, which the group assembly reads. Sha512BlocksAvx2 and the AVX-512 path each set k to kSha512K + 16, kend to kSha512K + 80, and wend to w + 2 times the block count, with count in one and kLanes in the other. Only the block count differs. I am adding a small member, Start(wk, blocks), that sets all three fields, and I am replacing both hand-written setups with a call to it. A free helper would also work, but a member keeps the layout knowledge with the struct the assembly reads.

To name kSha512K inside the header I need to include sha_internal.h. I still need to check that this does not create an include cycle. I am also fixing the comment on the ROUNDS macros, which talks about an undefined S. It now says QOR_SHA512_ROUNDS_<s>(P), so the s comes from the macro name. The values are exactly the same as before, so the existing SHA-512 known-answer tests over multi-block and multi-lane inputs on both paths should pass unchanged. Those tests are the check. A group of one block, where wend equals wk + 2, is worth covering.